The rotary flow test's BlocksPathsAndReset check repeats, nearly line for line, the same block-size and portable-path comparison that the auto-wah test and other effect flow tests also write out. Every copy sets up four adapters, runs a whole, a split and a longer block pattern plus the portable path, counts sounding frames, and compares bits. I want that check shared so that each test states only its parameters, signal seed and sounding threshold. Keep the existing reset checks and leave the coverage and thresholds unchanged.

Today the rotary test builds four rotary_flow adapters (whole, pieces, portable and longer) and configures each with busy_rotary(8). It renders a 32 * 200 frame signal with seed 21 in blocks of 32 and requires more than 5000 frames where both channels are nonzero. It then checks that runs cut into 1, 7 and 24 frame blocks, runs in 64 frame blocks and process_portable in 32 frame blocks all match that output bit for bit. The auto-wah test carries the same body with seed 23. That duplication is why I want one helper in mu2000_fx_flow_runs.

The helper I plan is expect_blocks_and_paths_agree(adapter, params, signals, min_sounding). It takes the already configured whole adapter, so the test keeps that object for the reset section that follows. The other adapters can be made and configured from p inside the helper, and that is why the parameters are passed too. I considered a macro or a fixture like SettleTest. A plain function template over the adapter type is simpler, and it lets the rotary test keep its effect_flow_of alias without change. The seed 21 and the threshold 5000 have to pass through exactly as before.

The reset section below still writes into l1 and r1, so I keep declaring those vectors locally and drop l2 and r2. The helper's EXPECTs must still fail the calling test. It has to render `whole` over the full signal, as the test did, so that write_pos is nonzero before reset() and EXPECT_EQ(write_pos, 0u) still checks something. The auto-wah test should be converted in the same way.